When a line is longer than the pane keeps, it is cut at a fixed byte count. That cut can land inside a UTF-8 character or between a letter and its combining mark, so a partial character gets stored and shown. The cut should fall where a whole character ends. The line should also record that it goes on, so the display can show it was truncated.

Right now SetLine keeps std::min(length, limits_.maxLineLength) bytes of unconverted text. A multi-byte sequence or an e plus U+0301 that straddles the limit is therefore split. I'll compute the kept length with the existing ClusterStart from the graphemes helper, always in UTF-8 mode, and only when the line is over the limit. Cutting at a UTF-8 cluster boundary is also a valid Windows-1252 boundary, since every byte is a character there. So the stored line stays whole whichever encoding the pane shows later, and this holds after an encoding switch too. That is why I'd rather not follow the pane's current encoding.

I also record goesOn = kept < length on the stored line. For that I need the index that AppendLine returns, and I only set goesOn when that index is not negative. The kTextUtf8/kTextUtf16 conversion path takes its own buffer size, so there I set goesOn to false. The tests should pin down four cases: an exact fit (not marked), a CJK character across the limit (dropped whole), e plus its mark (both dropped), and stray 0xE9 bytes, which are invalid UTF-8 and should still be cut at the limit. The drawing side, which shows an ellipsis for a line that goes on, probably needs that flag.